Windows misbehave when they are asked for extreme positions or sizes, for example from a hand-edited settings file or a damaged design. A huge Left, Top, Width or Height can overflow Qt's geometry arithmetic or ask X for a window that no server can show. A window first shown far off every screen can also leave its title bar unreachable, so the user cannot drag it back. Separately, when the desktop session ends, open windows are not closed the way their close buttons close them, so their Close handlers (such as saving settings) do not run. All three should be fixed.

Today `Window::Impl::MoveContentTo` takes a `QPoint` and adds `ScreenOrigin() - ContentOffset()` in plain `int`. `SetLeft` and `SetTop` build that point straight from the caller's `Integer`, so a value near `INT_MAX` overflows in the sum before Qt ever sees it. `Resize` stores whatever extent it is given and applies it, so a billion-pixel width reaches Qt unchanged. The control side has the same problem: `SetGeometryPart` feeds `moveLeft` and `setWidth` raw values from the blob. X cannot address any of these, and a sanitizer build fails on the overflow.

I'll clamp at the boundary rather than reject. One shared pair of helpers, `detail::SaturatedCoordinate` and `detail::SaturatedExtent`, serves both the window and its controls, so both agree on the limits. `MoveContentTo` will take `left` and `top` as `Integer`s and do the shift in `std::int64_t` before saturating, so the addition itself can no longer overflow. `Resize` saturates before storing, so the design size that `ContentSize` falls back on is already sane. Positions saturate to the symmetric range -32767 to 32767, so `INT_MIN` maps to -32767, not -32768. Extents run from 0 to 32767, so negative sizes become 0.

Saturating still lets a window sit at 32767,32767, entirely off screen. For the first show I want to check whether any of the title bar would lie on a screen, because that strip is what the user drags. Until the window manager has framed the window, `frameGeometry()` has no decoration above the client, so the strip's height is unknown; the style's `PM_TitleBarHeight` stands in for it. If no screen intersects that strip, I move the window to the primary screen's available top-left and clear `Qt::WA_Moved`, so the window manager places it as it would any new window. I apply this only while `WA_WState_Created` is unset, so later moves, including ones the user makes deliberately, are respected. Full-screen windows skip the check.

For session end, the window registers a handler through `detail::SetSessionEndHandler` when it is constructed. I still need to confirm how that header invokes the handler and whether registering it again on every construction is harmless; probably it just replaces the callback. The handler closes every open window the way its close button would, newest first. That way the first window, the program's main one, closes last, after the others have had their Close events. This matters because the panel's Close handler saves settings and quits. I iterate over a copy of `OpenWindows()`, because `Close` probably ends up in `Forget`, which erases from the live vector.

Edge cases: a window whose Qt object is gone still raises `NilObjectException` from `MoveContentTo`, as before. The title-bar test uses `intersects`, so a sliver of title bar on a screen is enough to leave the position alone. Machines with no primary screen just have `WA_Moved` cleared.

Tests should cover a table of values, `INT_MAX`, `INT_MIN`, ±1e9 and an ordinary ±1234, pushed through window and control Left, Top, Width and Height. Each should read back the saturated position or extent, with the window hidden so that no giant backing store is made. An X-level check could also confirm that a window asked for an off-screen position lands on a screen when first shown, using the test client's new `WindowGeometry`. Session-end order deserves a test too, if the hook can be triggered from tests.